The binary layout of a kept reading (meter or figure number, instant in nanoseconds, watts) is written and read by hand in several places: when a reading is taken, when a case's series is written, and when node series are kept and drawn. The node path also checks the kept readings differently from the single-case series. A flush failure comes out as EIO instead of its own errno, and the error is not remembered on the view. Both paths should share one layout and report the same error.

In keep_node_series I compute the error as EIO if fflush or ferror fails on the series, and otherwise use r.view->series_error. Then I call std::rewind on the input unconditionally before copying readings. Each reading is read with three freads, and each one with a figure is written with three fwrites, renumbered through figure_of_meter. draw_nodes_series reads the copy back with the same three freads. write_series does the same thing its own way: it checks for a null series, keeps the first flush errno or EIO in view.series_error, and rewinds only when there is no error. The node path has drifted from it. It turns a flush errno into EIO, never records the failure on the view, and would not catch a null series before flushing it.

I'd rather not patch keep_node_series to match by hand. Instead I'm moving the series preparation out of write_series into a shared rewind_kept_readings, and the record layout into put_kept_reading and take_kept_reading. Then take, write_series, keep_node_series and draw_nodes_series all use them. The layout then lives in one place, and a change to it cannot leave a reader and a writer out of step. In keep_node_series the rewind moves ahead of the dup and fdopen and now happens only when there is no error. That is harmless, because nothing is copied when err is nonzero.

A failed put still maps to errno or EIO, as before. Readings whose figure_of_meter is negative are still skipped. A test should pin down three things. Readings written through take come back unchanged in a node series. Meters without a figure are dropped. A kept-reading failure gives the node series the same error that write_series returns for a single case.